When the app asks a desktop portal for a dialog, such as the desktop's own shortcut-binding dialog, the dialog has no parent window and no activation token. On Wayland it may then open behind the app, unfocused, or unattached to it. The dialog should open over the app's window and take focus, on both Wayland and X11.

Today the activation helpers only keep a request token and present our own windows. Nothing names one of our windows to another program. Portal dialogs take a parent string, "x11:XID" or "wayland:HANDLE", and the handle on Wayland comes from xdg-foreign. That export is asynchronous, so the interface has to be callback-based. The caller hands over a task that runs once the name is known. On X11 or with no window it runs at once with "x11:…" or an empty parent. On Wayland it runs once the compositor has exported the surface. I also fetch a launch token through the GDK app launch context, which only yields something on Wayland displays. The dialog can then be activated.

Edge cases: a compositor without xdg-foreign refuses the export, and the task must still run with an empty parent. A surface exported once keeps its handle in object data, so later dialogs reuse it instead of exporting again. The callback's storage has to be freed on both paths. Callers such as configureThroughDesktop now need the parent window. A test should check that the task always runs exactly once.